The kit object currently knows about every main interface: its header declares one creation method each for ACPI, CPU, PCI, chipset, SMBus, DMI and PLL. The core is therefore tied to every hardware module. Which interfaces exist should be the application's decision. Each interface should still start the same way: made, initialised, listed on success, and gone without a trace on failure. Builds that lack some hardware support still need to work.

Today ORVEXSDK has seven members, from CreateACPIInterface to CreatePLLInterface. They sit on a private Register helper that takes an already-initialised interface, its shortcut and the result. On success Register adds the interface to the list. On failure it deletes the interface and clears the shortcut. Because each creator is a member of the kit, the kit's definitions must know every concrete interface type. The memory-buffer interface already follows a different pattern: it is created by a free function that takes the kit. I want all interfaces handled that way. The app layer will own the list of interfaces, and the kit will provide only the mechanism.

The kit gets one public member template, CreateInterface. It takes the shortcut by reference and a pointer to the init member, which may be Init or Probe. It allocates the object and sets the shortcut before calling init, so code that runs during init can already reach it through the kit. It then either adds the interface to the list or deletes it and nulls the shortcut. The init pointer is typed against its own class, TInit, so an inherited Init still binds. Register goes away, and so do the seven members.

The free creators live in the app's assembly. KitBuilder, the tests and the benchmark must now call them with the kit pointer. Tests should pin down three cases. A PLL interface this build cannot make returns 0 and leaves a null shortcut and an empty list. A chipset interface with no PCI interface behaves the same way. A failed PLL init leaves no mutex handle open.